The simulated remote's core class is still called UrcSimCore, and its header is urcsimcore.h. Elsewhere the code already calls this thing the virtual remote, including the front panel's own description of "the virtual remote's front panel". The name should match that vocabulary throughout, so people reading the link server, front panel, control commands and tests see one consistent name for the device the simulator stands in for.

The link server header includes urcsimcore.h. It takes a UrcSimCore reference in both LinkServer and LinkServerThread, and it uses UrcSimCore::kCollectWait as the default collect wait. Each class stores the core as m_core. The .cpp uses UrcSimCore::whyRefused() for refusal replies in finishCollect and in the answer/done lambdas of handle. I'm renaming the class to VirtualRemote and its header to virtualremote.h. This is a pure rename: the kCollectWait default, whyRefused, collectNow and the member layout keep their meaning. The one thing to check is that VirtualRemote still exposes kCollectWait as a static constexpr so the default arguments compile.

This can't be done header by header, because every user of the old name breaks at once. The forward declarations in the front panel and control command headers need the new name. So do the emitKeyCommand signature, the device-link fake that holds a core, the link server test fixture and the core's own test. That test moves along with its class, becoming TestVirtualRemote. In the same sweep, memorylayout becomes factorylayout and the front panel's keyReleased takes a NamedSignal instead of a SourceKey, so those headers need updating too. Keeping a typedef for the old name is an option, but it would just keep the stale vocabulary alive. No new behaviour needs testing. The existing tests, the factory map dump, read/write round trips, unplugged failures and link server requests, should build and pass unchanged apart from the type name.